With a large book (around 50,000 recipes), building the classification tree freezes the main window for a long time: sorting and grouping every recipe under group, kind, amount and calorie band happens while the window cannot repaint or respond. The window should stay responsive, with the progress indicator alive, while the tree is built. The finished tree must look exactly as it does today. Closing the classification pane should also release the tree and the memory behind it, so a large book does not keep that memory for nothing.

Today `BuildClassTreeData` builds the `TClassTree` in one pass on the window's thread. It seeds the four calorie bands, then, for each valid row record, `FileUnder` scans the root's `Values` linearly for a matching text and appends a copy of the recipe name. `SortRoot` then stable-sorts each value's names and the values themselves with `LessIgnoringCase`. Bands keep their order, and their names stay in row order. The work covers every row and every name string, all under the progress scope, so nothing else runs until it finishes.

The cost has two sources. The linear value lookup grows with the number of distinct values, and amounts in particular can have many. The case-insensitive sorts run over tens of thousands of strings. Both belong on a worker thread. Moving the whole function there has a catch, though. The `QStringList` of names would be allocated in the worker's allocator arena. Once the tree is dropped and the window thread calls `malloc_trim`, the trim would probably not reach that arena, so the memory would stay held. That defeats the second goal.

So I split the job in two. `FileClasses` files record indices, not names: each value holds a `QList<int>`, a `QHash` for each of group, kind and amount maps each text to its slot for constant-time lookup, and the sorts compare `items[a].Name` through the indices. This part is slow but allocates little, and it can run on a worker thread from copies of the items and rows. `NameClasses` then turns indices into names on the window thread, which keeps the allocations the tree holds on to. `BuildClassTreeData` stays as the composition of the two, so existing callers and tests keep their behaviour.

The output must not change. The stable sort of records by name, with records in row order, gives the same name order as the old stable sort of names appended in row order. Values are sorted only after all filing is done, so the hash's slot positions are valid while they are used. Empty values are still skipped, and out-of-range records are still dropped during filing. That lets `NameClasses` index `items[record]` without a bounds check, as long as it gets the same items. The hash array has three entries because only group, kind and amount go through `FileUnder`. The calorie band is appended directly and never sorted.

In the list area, `BuildClassTree` copies `Book.CookItems` and `ListModel->Rows()` so the worker never touches live data. It runs the filing through `RunOffWindowThread`, which probably keeps the progress window painting, but I still need to check that. It then names and sets the tree. Hiding the pane clears `TreeView1` and calls `malloc_trim(0)`. `TreeView1` becomes the `TClassTreeView` itself rather than a `QTreeWidget` wrapped by a separate object, so the connection and the header declarations change with it. `TClassValue` and `TClassRoot` get defaulted equality so trees can be compared.

Tests should check that `NameClasses(FileClasses(...))` equals the tree the old logic would give: case-insensitive ordering of values and names, duplicate values grouped, empty values skipped, out-of-range rows ignored, and bands in fixed order with names in row order. A main-window test should open the pane, walk the visible tree rows and levels, close and reopen it, and confirm the same rows come back.